The viewer's on/off state fields, such as sheetReady, thumbnailMode, cellHovered, thumbnailGenerationActive, messagePanelShown, documentIsCached and their neighbours, are kept and tested as the integers 1 and 0, though each only ever means yes or no. Tests compare them with EXPECT_EQ against 1 or 0 and set them with 1, which hides intent and would let a stray value such as 2 go unnoticed. The wanted outcome is that these flags read and behave as plain true/false throughout, and that the sheet tests and the other suites state them that way, with no change in behaviour.

Today the thumbnail sheet tests treat several state fields as integers. They check sheet.sheetReady with EXPECT_EQ against 1 or 0, conversion.thumbnailGenerationActive and frame.cellHovered against 0, and frame.thumbnailMode against either value. They also turn thumbnail mode on by assigning 1 before pointing, pressing and releasing. Nothing about these fields is numeric: each answers a yes-or-no question, whether the sheet is ready, whether the viewer is in thumbnail mode, whether a cell is hovered.

The underlying need is to make the viewer's state say what it means. Once these fields are bool, comparing them to 1 with EXPECT_EQ still compiles, but it reads oddly and mixes a bool with an int inside the gtest macro. It would also quietly depend on true converting to 1. EXPECT_TRUE and EXPECT_FALSE state the intent directly and give clearer failure messages. Assigning true instead of 1 keeps the tests consistent with the field's type rather than relying on an implicit conversion. I keep the numeric checks as EXPECT_EQ because those values really are numbers: sheetCellWidth, sheetEndRow, hoveredCell, currentPage and the cell coordinates.

I could leave the tests alone, since the int comparisons keep passing after the type change. That would leave a test suite that contradicts the types it exercises, and the next reader would wonder whether values other than 0 and 1 exist. I could also convert only the places that fail to compile, but that would leave the suites inconsistent. So I convert every flag comparison and assignment in this file, and I do the same in the other suites that touch these fields. That covers the message panel and thumbnail frame tests, the end-to-end sheet test, the foreign-cache tests and the unreadable-document helper. The runUntil predicates there can simply return the flag instead of comparing it with 1. In the frame test, button::thumbnails becomes Button::thumbnails, which probably means the button constants become a scoped type; I still need to check how that type is declared and used elsewhere.

For edge cases, I check that the conversion leaves hoveredCell alone, because it holds an index. A value of 0 there means the first cell, not false, and so it stays EXPECT_EQ, as in the shared-border check and the expectation of 6. Likewise pageCountShown and nextPageToConvert stay numeric. I also watch for the garbage-sheet path. There loadThumbnailSheet fails and sheetReady must end up false, which EXPECT_FALSE expresses exactly.

Outside the tests, the viewer state structs still need a look. The fields need to be declared bool, and any production code that stores, increments or compares them as numbers has to follow. Code that serializes or logs them should probably be checked so the printed form does not change unexpectedly. Any place that still assigns 1 or 0 would keep working, but it is worth tidying for the same reason.

The tests themselves should pin down unchanged behaviour. A ten-page sheet is still ready with generation inactive. An unsound sheet gives no cells, and a click there keeps thumbnail mode on. A release on cell 7 leaves thumbnail mode and opens page 7 with the counter "7/10". A double-click leaves the sheet for good. Search hits are still marked on the copy only once the sheet exists. Nothing in these expectations should change beyond how the yes-or-no values are written.